The concurrent tests spawn raw std::thread and std::jthread workers that carry no names. When a test hangs, crashes or trips a sanitizer, the report doesn't say which worker was involved. Each test thread should carry a short descriptive name so those failures can be traced.

The TagLib ConcurrentReaders test builds a vector of plain std::thread and emplaces lambdas that wait on a latch and then read FLAC and MP3 tags in a loop. Nothing names these threads, so in a debugger, sanitizer report or log they are indistinguishable from other anonymous threads. The project has a Task wrapper in lib/task.h that takes a name and a callable. Tests elsewhere are moving to it, including ObjectIdGenerator, Splitter, AccountData and the Http2Channel tests. Using that one wrapper is better than calling pthread_setname_np inside each lambda, because it keeps naming consistent and out of the test bodies.

Here I include lib/task.h, change the vector to std::vector<Task>, and pass "tag-reader" as the first emplace_back argument. The lambda itself stays the same. I still need to confirm that Task can be moved into a vector and that join() behaves as it does for std::thread, since the later joins depend on it. The test keeps checking its good counter, so no new assertion is needed.